When a transport bar starts or stops playback, the control surface's transport lights do not follow, and its timecode display does not show the playing clip's position. Playing from the surface or from a pane should light play or stop and show the current timecode, so the hardware mirrors the screen.

The transport bar code is being reworked around a playing list. It keeps a timecode string for each bar, and ViewsHooks gains surfaceTransportState (2 for stopped, 3 for playing) and surfaceShowTimecode. The views layer calls these hooks and knows nothing about the surface, so the surface module has to fill them in. SurfaceInstall already registers surfaceIsConnected, surfaceRefreshPage and the main window key hook. I will register SurfaceSetTransportLEDs and SurfaceShowTimecode on ViewsHooksInForce() in the same place. I'll include the views_hooks and transport_bar headers. Putting the registration here keeps the dependency one-way. The other choice, having the transport bar call the surface functions directly, would tie the views layer to the surface.

I still need to check that both functions match the hook signatures: int16_t for the lights and const char* for the text. I also need to check how the hooks behave before install or while no surface is connected. A test should press play (input 3) and then stop (input 2) with a connected fake driver. It should check that TransportPlayingCount() goes from 1 to 0, that the driver's lights show play and then stop, and that a second press of play while already playing leaves the count at one.